Building a DBusLocalNotifier with its default argument connects to the D-Bus session bus at construction. That call blocks, and with no bus running it may start one, so every start-up waits on it. The session bus should be touched only when the first notification is actually posted.

Today the default constructor argument evaluates QDBusConnection::sessionBus() as soon as a DBusLocalNotifier is built. The connection is stored in m_connection, and post() only checks isConnected() before sending its asynchronous Notify call. The cost lands wherever the notifier is created, which is probably during start-up, even in runs that never show a notification. I keep the explicit constructor that takes a connection, since callers and tests may inject one. I replace the default argument with a defaulted constructor and make m_connection a std::optional<QDBusConnection>. post() then fills the optional from sessionBus() on its first call. An injected connection is already set, so post() uses it unchanged.

A disconnected bus still makes post() return silently, and each call after that reuses the stored connection instead of retrying sessionBus(). Every other use of m_connection now needs the arrow operator. Tests should check that constructing the notifier does not connect to the bus. They should also check that an injected connection is used as it is, and that posting on a disconnected connection does nothing.